Credential discovery at startup runs `env` inside the korvalen-server and task-manager containers, but those commands ignore the run's context. If the operator cancels the run, or the container hangs, the discovery step keeps waiting and does not end with the run. Other container operations are moving to always run under the caller's context. Credential discovery should do the same, so that one cancellation or deadline covers every command the tool issues, including the ones made during environment detection.

Today `fetchDatabaseCredentials` selects the backend and loads what it can from the tool's own environment. When any Neo4j or PostgreSQL field is still empty, it calls `fetchNeo4jCredentials` or `fetchPostgresCredentials`. Each of those runs `env` in its service through the context-free `exec`, which means the command never sees the run's cancellation. The wrapper class is reworking its operations so they all take a `Context` first. The plain `exec` becomes a form with a `ctx` parameter that forwards with no limit, and the separate `execContext` disappears. `detectEnvironment` is also getting a `ctx`. So the old calls here no longer match any signature, and the context has to come down to them.

My approach is to thread `const Context& ctx` through `fetchDatabaseCredentials` into both fetch helpers and pass it as the first argument to `exec`. I considered the bounded `exec(ctx, limit, ...)` overload. I'm not using it, because no limit for these reads is specified anywhere and picking one would be a guess. Under `ctx` they run until they finish or the context is done. The parsing behaviour stays as it is: `setIfEmpty` on the Neo4j side lets the first line for each name win, and on the PostgreSQL side the last line per URL name wins and the server-named URL is preferred. A failed fetch is still only a warning, so a cancelled context now shows up as that logged warning and does not abort the run from here. Whether that is acceptable during shutdown is worth a look.

The matching declarations in the class header have to change too, and `detectEnvironment` has to forward its `ctx`. All callers of `detectEnvironment` need updating as well. A test should check two things. With a cancelled context, the credential fetch returns promptly and only warns. With a live context and an environment that already has every field filled, no `exec` call is made.